Our gtest fixtures name their protected members without the trailing underscore that the project's style uses for class data members: run, assets, tm, bottle, driver, themes, cell, other, atlas and so on. The bottle test fixture is one example, and its subclass for the level-up burst is another. Inside TEST_F bodies, these names read like locals, and some of them are easy to shadow, such as a local `bottle` or `cell`. Rename them to match the convention used everywhere else, with no change in what any test checks or how it behaves.

The bottle fixture holds four protected members: a HeadlessRun constructed with false, a TempAssets, a TileMan pointer built by a lambda that registers the levelup sound and makes an atlas of bottle, vestrel and seven star tiles, and the Bottle under test that SetUp creates. Every test body, and the helpers maskTop and starAlpha, reaches these by bare names such as `bottle` and `tm`. The project convention gives data members a trailing underscore, and these fixture members are data members of a class, so they should follow it. As they are, a reader of a TEST_F cannot tell fixture state from a local, and in this file that matters because the tests also declare locals like `mask`, `text` and `star` next to uses of `bottle`.

The fix is a rename: run to run_, assets to assets_, tm to tm_, bottle to bottle_. I keep the types, the initialisers and the order of declaration exactly as they are. The order matters because tm's initialiser lambda captures this and touches assets. Declaration order still puts assets_ before tm_, so the atlas is built after the temporary assets exist. The HeadlessRun also keeps its place first, so it is still set up before anything that might need it.

I could add accessor functions, or make the fixture members private behind helpers. That would change every call site far more and add indirection for no gain in a test file. Using `this->bottle` would also make the member obvious, but it is noisier and is not what the rest of the codebase does. A plain rename to the house style is the smallest change that fixes how the code reads.

The derived BottleBurstTest uses the base fixture's bottle in its SetUp, where it inits with 24, 1, CLASSIC and 2500, and in starAlpha, so it has to change too. Static helpers like tick don't touch members and stay as they are. Local variables inside tests (mask, text, star, before, calls) are not members and keep their names. Only fixture members get the suffix.

The same convention applies to the other test fixtures. I'll make the matching rename there: the menu item fixture's run, assets and atlas; the VestrelUp fixture's assets and tm; the ball fixture's assets, tm, cell and other; and the board fixture's driver, assets and themes. In each I update every use inside the fixture and its tests. Other fixtures in the test tree probably have the same pattern and still need a look, so I'll grep for TEST_F fixtures with bare member names.

No new test is needed, because behaviour must stay identical. The existing assertions are the check: fill shares such as 10/25 and 0.66, the 90 ms rise and per-call fall, the 8 and 16 call counts of the burst, and the 0.75 to 0.875 alpha step. All of them should pass unchanged. A clean build matters too, since any missed use of an old name fails to compile rather than silently binding to something else.